The suite decides its DDL, row locks and catalog queries from how a connection is made. It treats every ODBC connection as SQL Server, so a PostgreSQL or SQLite database reached through an ODBC driver gets the wrong SQL. These choices should follow the SQL the database behind the connection actually speaks.

Today the suite switches on `Backend` everywhere SQL differs: `SchemaScript`, `WriteStockLedger`, `ForUpdate`, the catalog queries and the PostgreSQL-only folio and advisory-lock paths. `Backend::ODBC` stands for SQL Server, as the `SchemaScript` comment puts it. Reaching PostgreSQL through psqlODBC therefore yields SQL Server DDL and no `FOR UPDATE`. The root problem is that `Backend` answers "how is it reached", while these places need "what does it speak". The `Database` header now carries a separate `SqlDialect` with `GetDialect()`, which the driver's DBMS name fills in for an ODBC connection. I keep `Backend` for transport and move every SQL decision to the dialect, instead of overloading `Backend` with more values.

In this header, that means the include comment and `WriteStockLedger` take a `SqlDialect dialect`. In the ledger switch, `SqlDialect::SqlServer` still only gets the table, with no triggers. The tests that call `SchemaScript` should pass `SqlDialect::SqlServer` or `PostgreSQL` and keep asserting the same guards and trigger bodies.